A table kept in a stream file only holds what the last SaveToFile wrote. If the program crashes or the machine loses power between saves, every record change since then is lost, including changes the user saw succeed. We want the table to be able to journal each change of its records to a file beside the data file. LoadFromFile should replay that journal, and SaveToFile should replace the data file whole and start the journal afresh. The user should choose how eagerly the journal is synced to disk, and should be able to see how many changes it holds and stop it.

Today the table header declares LoadFromFile, which opens the file read-only with other readers allowed and loads it through LoadFromStream. SaveToFile creates or overwrites the file and calls SaveToStream. Nothing persists a change between those calls, so a client like the catalogue form that edits records through dialogs has no durability until it saves again. The cursor layer is gaining LoadTableWithJournal and SaveTableWithJournal, which do the real work: replay, damage handling, atomic replace and appending changes. My job on the table class is to expose that cleanly.

I'm keeping the existing two file methods rather than adding journaled variants. When a journal file name is set, LoadFromFile and SaveToFile take the journal path through RunMaintenance with the cursor, and when it is empty they behave exactly as before. Callers that never set a name see no change. The header comments on both methods need updating. Load now replays the journal, creates a missing one, and puts what it set aside into LoadNotices. Save now writes beside the file, renames it over the original, and starts an empty journal. The settings are the file name, the durability (jdSync, jdGrouped, jdNoSync) and the group interval. Like other structural properties they require the inactive state via CheckInactive, and they only take effect at the next load or save. I store the name in journalFileName_ and the options in a THalvexJournalOptions member, so the header must include journal_writer.h, and chrono for the interval.

On edge cases, a non-positive group interval must raise a database error. JournalChangeCount and StopJournal must work whether the table is open or closed. When it is open they go to the active cursor, and otherwise they go through a maintenance cursor. The count includes the changes a load replayed, and it is 0 without a journal. StopJournal syncs, closes, and deletes the journal file only if it holds no change. When wideFileName is used instead of fileName it has to be converted to UTF-8 before reaching the cursor. The progress callback maps to import on load and export on save.

Tests should cover several things. A change made after a journaled load must survive a reload without any SaveToFile. A save must leave an empty journal, so the count is 0. The setters must reject an active table, and an interval of zero must raise. StopJournal with no changes must remove the file. An empty journal name must keep the old plain load and save behaviour.